The zbar decode tests for ITF, NW7 and CODE 39 each declare their own parameterized fixture with an identical test body that encodes the value at the given scale and compares zbar's output. The only difference between them is the encoder they call. The case tables also repeat each input inside the expected string: ITF cases write the same digits twice and spell out names by hand, and CODE 39 cases wrap the data in "*" and then restate it. I want one shared fixture, shorter tables, and the same test names and coverage, so that a new symbology or case is a short, hard-to-mistype addition.

Today each of ZbarItf, ZbarNw7 and ZbarCode39 is its own class deriving from ZbarDecode and testing::WithParamInterface<DecodeCase>. Each has a DecodesToItsValue test that fetches GetParam() and runs EXPECT_EQ on decode(EncodeX(c.value, c.scale)) against c.expected. The bodies are the same except for the encoder name. EncodeItf, EncodeNw7 and EncodeCode39 all take the value and the resolution factor k, so the encoder is the only thing that varies.

I want a single fixture parameterized on the encoder. A class template with a non-type template parameter of function-pointer type, BarSymbol (*)(std::string_view, int), fits well. Each suite then becomes a using alias, such as ZbarSymbology<EncodeItf>, and gets a protected helper that does the encode, decode and compare. The alternative would be to put a function pointer or std::function into DecodeCase. That would change the shared case struct, and caseName builds the test name from it, so I would rather keep DecodeCase as it is. This approach depends on the encoders' signature matching exactly, string_view plus int returning BarSymbol. I expect it does, because the existing calls pass c.value and c.scale, but I need to confirm it in the encoder header. If any encoder has an extra parameter, even one with a default argument, taking its address as a template argument will fail to compile. I include <string_view> for the parameter type. TEST_P through an alias should work, because gtest only needs the fixture name as a type name, but I should check that the macro accepts it.

The ITF table has a pattern: the expected value equals the input, and the name is "Digits" plus the digit count, with "_K2" added when k is 2. A small helper, digitsAsGiven, can build these cases. The names it generates must match the current ones exactly so test filters and reports stay the same: Digits6, Digits8, Digits10, Digits14_K2 and Digits20. The suffix logic adds "_K2" whenever k is not 1. That is correct for the cases here, but a future k of 3 would also get "_K2", which would be misleading. I will note it but not generalize, since only 1 and 2 appear.

For CODE 39, the expected output is the data without the start and stop stars. A helper, betweenStars, takes the name, the data and k, and builds the value as "*" + data + "*". All five names stay the same. The Symbols case, which includes a space, still passes "-. $/+%" through unchanged. The NW7 table does not follow a single rule: it maps start and stop characters to upper case, and t, n, * and e map to A, B, C and so on. So I leave its cases written out and change only its fixture.

The helpers return DecodeCase by value. They and the template live in the anonymous namespace inside qv, so nothing leaks out. I need to make sure the four-field aggregate order of DecodeCase is name, value, expected, scale, because the braced returns depend on that order.

Nothing new needs testing for its own sake. The point is that the same fifteen-odd parameterized cases run under the same names and still pass. Running the suite and checking the listed test names against the old ones confirms that no case was lost or renamed.